When a number, date or GUID column is read with SQLGetData as text into a buffer that is too small, the call correctly returns 01004. The next call on the same column, though, acts as if more pieces remain. A truncated fixed-type value should be finished after its first piece. Text and binary columns should still stream piece by piece.

Today getData resets `usable` to zero for anything other than SQL_C_BINARY, SQL_C_CHAR or SQL_C_WCHAR. It then calls advanceLongData(usable). A nonzero result adds the returned amount to getDataConsumed, and only a zero result sets getDataColumnDone. A double fetched as SQL_C_CHAR into a five-byte buffer therefore probably looks like an unfinished long value, so the following call hands out more of its text instead of SQL_NO_DATA. The underlying issue is that only variable-length types arrive in pieces.

I'll test the column's conciseType with baseIsVarLengthType before advancing. For fixed types I mark the column done and call resetLongData so no partial state is left behind. Gating on the target C type instead would not work, because SQL_C_CHAR is exactly the case that has to be split. A test should read a double into five bytes and check for "1.23", the truncated state and then SQL_NO_DATA. A varchar in the same row should still come out whole across several pieces.